The screenshot catalogue has no entry for the new start page that appears when the gym network's server cannot be reached at start-up. Reviewers therefore cannot see how that page looks, either in its normal state or with its technical details expanded. Add both views, signed out, with a realistic and stable failure message, so the page can be reviewed and checked like the existing start-up error page.

The shot list already has a "startup_error" entry that puts a StartupErrorPage on the stage by itself, signed out. I want two similar entries for the page MyApp now shows when waitForServer is called. One is plain. The other has the details open. That page takes a reason and an attempt: a QCoro task that yields an optional QString. By how the start-up code uses it, std::nullopt means the server answered, and a string means it is still out of reach. For a screenshot nothing should move, so I give it a fixed reason that looks like a real refused connection to the server. The attempt just returns that same reason again. A stray retry then leaves the page as it is instead of finishing start-up. I put the reason in one helper so both the page and its retry use the same text, and build the page in one helper that both shots call.

For the details shot I click the page's toggle after placing it. I find it by the object name "detailsToggle", so I still need to confirm the page really gives its button that name. I also chain off s.alone(...), so I need to check that it returns the widget it placed. If the lookup fails, findChild returns null and the shot crashes instead of quietly showing the collapsed page. A check that the toggle exists and expands the reason would catch a rename.